Building an index over a large table is slow and memory-hungry while the entries are being gathered. Each gathered entry carries its own heap-allocated key, so a million rows mean a million small allocations, and the heap overhead eats much of the memory budget. That makes the entries spill to disk in runs sooner and more often. Gathering should take far fewer allocations and noticeably less memory per entry, and sort just as quickly. A build that spills more runs than can be read back at once must still produce the correct index and leave no temporary file behind.

Today each index's pending additions are held as `PendingIndex::added`, a `std::vector<IndexEntry>`. Every `IndexEntry` owns its key as a `std::vector<std::uint8_t>`. The budget check reflects this: `entryBytes` charges `sizeof(IndexEntry)`, plus the key's capacity, plus 16 bytes for the heap's own bookkeeping. `IndexRuns::spill` takes that vector together with a sort order. For short keys, the fixed overhead per entry dwarfs the key itself. The allocations are also the main cost of gathering.

I want one structure per index that packs the key bytes back to back in large blocks, with a small fixed record per entry. The record holds a pointer into a block, the row's page and slot, and a 16-bit length. I considered one growing byte vector with offsets. It has to reallocate and copy as it grows, and at its peak it holds both the old and new buffers. Blocks that never move let a record keep a plain pointer. The key blocks grow from 4 KB up to 1 MB, so a tiny table stays small. Records come in chunks of 4096, so a million entries cost a few hundred allocations. A block is sized as the larger of the key and the current step. A key bigger than a fresh block therefore gets its own block, and a key that would overrun the remaining space moves on to the next block.

Sorting has to match `entryLess`: bytes first, then shorter before longer, then by row. I sort small items holding each key's first eight bytes as a big-endian integer, zero-padded. I compare the full keys only when those prefixes tie. Zero padding keeps the order correct because ties, such as a key against the same key plus a zero byte, fall through to the full comparison. Keys from a rising primary key are often gathered already in order, so I check that first and return the identity order without sorting.

The edge cases are these. An empty key must not `memcpy` from a null span. A key that exactly fills a block must not spill into the next one. The length field tops out at 65535, so a longer key is refused with a `jet::Error` saying it is "too long to gather". No real index key comes near that limit.

Several things change around it. `spill` takes the new structure. `startHashing` walks it by position rather than by `IndexEntry`. The single member-pointer helper `gathered` splits into `additions` and `removals`, because `added` and `removed` no longer share a type. `removed` probably keeps its current form, and I still need to check its uses. Budget accounting for additions should use the new per-entry size, and `entryBytes` stays for entries still held as `IndexEntry`.

With entries this much cheaper, the small-budget run test should push past the number of runs merged at once. I raise its expectation to more than 32 runs, which exercises merging some runs into longer ones first. That merge limit needs confirming in the runs code. A direct unit test should add a few thousand entries of mixed lengths: 0, 1, lengths around 8, lengths around 4096, 5000, and 65535. Most keys should be short and share their leading bytes, so the sort has to look past the prefix. The test reads every key and row back in insertion order, and checks the sorted order against `std::stable_sort` with `entryLess`. It also checks that a 65536-byte key is rejected.